The sources do not follow one layout. Some short bodies sit on one line: switch cases with `default: return ...`, one-line functions and loops. Some calls run past the column limit. Reformat this file to the house style so diffs and reviews stay clean, and leave behaviour exactly as it is.

This sample's event handler still puts `default: return SHELL_PASSED;` on one line, while the `SHELL_IDLE` case above it puts its statements on their own lines. The `device->Clear` call in `ClearAndPresent`, with the `D3DCOLOR_XRGB(32, shade / 2, shade)` colour argument, runs as one long line. The wider pass brings case bodies, short function bodies and single-statement loops onto their own lines and wraps anything past the column limit. This file should match so a formatter check passes on it too.

I could hand-edit only the worst spots. I'd rather let the formatter's rules decide. Then the shell and device files, which get the same treatment, stay consistent and later runs do not churn. Nothing semantic moves: the clear flags, colour, depth 1.0f and stencil 0 keep their order, and the EndScene, clear-in-scene and Present calls keep theirs. A test only needs the build to succeed and the formatter's check to report no further changes. The colour cycle and the `SHELL_PASSED` fallthrough should behave exactly as before.